Disposing a subject subscription from a thread other than the one sending should let go of the subscriber, and everything its block captured, right away. If a send is walking the subscribers at that moment, the release should happen as soon as that walk ends. A subscriber removed during a delivery may still get that one value, but never a later one. The subject should also stay correct when many threads subscribe and dispose while several others send. Captured objects must not outlive their subscription, and no value may be lost or duplicated for subscribers that stay.

The subject tests already check that disposing while another thread sends stops delivery: the count after disposal stays within a bound and `subscriberCount()` drops to zero. Nothing checks what happens to the subscriber object itself. A disposed subscription whose block still sits in a list that a send holds keeps its captures alive for an unknown time. That is the same concern being fixed for scheduled blocks, where disposal now has to drop the block at once instead of when its time comes. I want the subject held to that standard. The subject's subscriber bookkeeping still needs a look to make sure it actually meets it.

My model of the cause is this. A send probably walks a snapshot of the subscriber list so that subscribe and dispose can run at the same time. Disposal publishes a new list without the subscriber. The old snapshot still references the subscriber until the walk that holds it finishes. That is acceptable. What is not acceptable is the subscriber lingering after every walk has ended, or disposal from another thread leaving it held somewhere else.

The obvious alternative is to make dispose wait for any running delivery before returning, and I reject it. In the case I care most about, the disposing thread is joined from inside the first subscriber's callback. A waiting dispose would deadlock there. So dispose must return immediately, and the release happens when the walk lets go of its list. The second test pins exactly this. Inside the callback, after the other thread has disposed the second subscriber, its capture is still alive, because the walk holds it. Once `sendNext(Value(1))` returns, the capture is gone.

Edge cases follow from that. The second subscriber may or may not see value 1, depending on ordering, so the test does not assert on it. It asserts only that "second 2" never appears and that the last event is "first 2". The plain cross-thread case, with no delivery running, should release the capture by the time the other thread's dispose has been joined. A later send should then reach nobody, leaving `received` at one.

For the stress test I run three senders in a loop while three churners each subscribe and immediately dispose 300 times, keeping weak pointers to each capture under a mutex. After everything is joined, I check three things:
- The steady subscriber's count equals the number of sends, so list replacement never drops or doubles a delivery to a subscriber that stays.
- `subscriberCount()` is back to one.
- Every capture has expired, which means no disposed subscriber is kept alive by a list left over from an earlier walk.

The test file needs `<algorithm>` for `std::count` and `<mutex>` for the capture list lock. The implementation side is probably where the subject's subscriber list and disposal logic have to change, if they do not already release this way. The tests are written to fail clearly if they do not.